Refusing an output path that reaches one of the issue's own files is checked apart from the write. The name checked can differ from the name written, and things can change between the two. The refusal should apply to exactly what is opened, for module and built-in exports alike.

Today this header declares OutputPathRefusal, which returns kEmptyPathError for an empty path. It converts the path with HostPathFromCp437 and returns kIssueFileError when ReachesIssueFile matches the data folder or the shipped module folder. Callers run it before the export starts: the module driver and the command-line built-in export. The writer then opens the name on its own terms, so the check and the open can disagree. I want the output writer in output/output_file.h to do the refusal when it opens the file. So I drop OutputPathRefusal and the constant here, and include that header, which probably now holds kIssueFileError and the refusal kind.

The empty-path check stays with the caller. The module driver converts the typed name once and hands those bytes on. The driver must map an issue-file refusal to kIssueFileError and return false, as for a run that cannot go ahead. The command line must say kIssueFileError, and say "is incomplete" when a partial file is left. ModuleDirs should follow the current issue. Tests should pin down that a name reaching an issue file is refused at open, with the file left whole, and that an empty path is still caught first.